A Project owns its ProjectModel and takes only the download and media collaborators. The loader's login steps, account check and settings save are therefore routed back through the server API object, and the login flow depends on hooks that the API fills in. Each piece should be built from parts that already exist, in a clear order. The model should belong to whoever owns the Project, and the account and settings collaborators should be passed to the Project openly. The project's tests need to build their Project the same way.

Today Project's constructor takes a LoaderDownload and a LoaderMedia. It holds its own ProjectModel as a value member and builds its ProjectLoader from that model plus the two collaborators. The login and settings work the loader needs reaches the server API through the one LoaderDownload interface, which the API implements privately. The login flow gets its translation, socket binding and settings saving through a hooks object. The result is a web of objects that must be wired after construction. The model cannot exist before the Project, so the login flow cannot be handed the model at its own construction unless the Project is made first, and the Project in turn wants the login flow behind its download interface.

To break that cycle I move ownership of the model out of Project. Project will hold a ProjectModel reference and take the model as its first constructor argument. The owner can then make the model, make the login flow on it, and make the settings store. Only after that does it make the Project, passing the model, the download, the account check and the settings save as separate collaborators. The loader constructor grows to take the account and settings interfaces explicitly. The member order in Project matters: model_ must stay declared before loader_ and jsonUi_, because both are initialised from it. It already is, and it becomes a reference bound in the initialiser list. Binding a reference to a member of the same object is the obvious trap here, so I keep the model_(model) initialiser ahead of loader_.

I could instead keep the value model and hand the login flow a pointer into the Project after the fact. That keeps the same post-hoc wiring the hooks exist for, though. Splitting LoaderDownload into three roles also lets the login flow's checkAccount take a SettingsSave directly, and its translation can read the model's language map instead of going through a hook.

The main consequence of this design is lifetime. The Project now borrows the model, so the owner must keep the model alive at least as long as the Project. In the API the Project becomes a pointer made in the constructor body, which is why getCurrentPage and setCurrentPage change to use project->. In the tests the model is a local declared just before the Project, so it outlives the Project by declaration order. In the fixture that builds a project_ member, model_ must be declared before project_ for the same reason.

The test doubles need the same treatment. The existing download double in TstProject probably implements all three loader interfaces already, so I pass download for the download, account and settings slots. The fixture does the same with download_. I still need to check that the fake classes actually derive from LoaderAccount and SettingsSave. If they don't, they need those bases and trivial overrides.

The tests themselves keep what they pin down. They check language lookup before and after a load, the cached table, page and panel announcements, the refused login message, page rights, the current page from a position, and panels of the current page. Unchanged assertions under the new construction show the model reference behaves like the old owned model. In particular, queries through project.model() and the JSON reader still see what the loader wrote.